The scripted driver cannot check how the game behaves when it is told from outside to stop, such as a terminate or kill signal, or when a save fails. We need scripts that can send the running program a signal and then check the result, and the state line should report any failed-save notice the main menu shows. That way shutdown-on-signal and save-failure handling can be tested the same way everything else is.

Right now Driver::run treats only seed and assert_file as steps that need no window. Every other step fails with "the program has already ended" once m_finished is set. state_line prints screens, settings and table sizes, but nothing about a save notice, so a script cannot see one. I'm adding a signal step that calls std::raise with its number. If the program is still running, the step then pumps once, because the platform layer only notices a quit signal when it looks at the event queue. The step must also be allowed after the program has ended, so it goes into the no-window exemption. Otherwise a script could not send a signal after a quit.

The parser limits N to 1 through 31. Signal 9 kills the process outright, so the last steps of such a script are never reached. For a quit signal, main's loop stops at the next step. The state line gets notice="…" from m_app.save_notice(), which is empty when there is no notice. Tests should cover two cases. Signal 15 should end the driver through its normal shutdown and leave the saved files behind. A failed save should make a notice show up in the state line.